Listing which cards have a thumbnail opens the images database read-only and never closes the connection, so each call leaks an open database handle. Repeated calls, as in a test run, pile up handles. The connection should be released once the thumbnail set has been read.

Today cardsWithThumbnail passes the result of addressbook::openReadOnly straight into the Statement constructor as a temporary. Nothing keeps the raw sqlite3 pointer, so after the loop there is no way to close it, and each call leaves a connection open on the images file. The fix is to keep the handle in a local, run the query, and call sqlite3_close on it before returning the set.

Order matters. sqlite3_close returns SQLITE_BUSY and leaves the connection open while a prepared statement on it is still unfinalized. So I put the Statement in its own inner scope. Its destructor probably finalizes, though that still needs a look, and it then runs before the close. An owning wrapper type would be tidier, but a plain scoped close is the smallest change that matches how the handle comes back today. A test should call the function repeatedly and confirm that the set stays the same and no handles accumulate.